The update-end test suite has no coverage for a shutdown that arrives while the pending-update confirmation box is open. If the client quits and the box is then answered OK, no accept should reach the service. We need a test that guarantees this.

The UpdateEnd fixture already covers confirmed reentry and escape before admission. It does not cover a quit that lands while the confirmation dialog is up. In the flow I want to pin, a pending revision is patched in and received. Clicking the update window's button opens the message box. Meanwhile a task on the UI thread closes all browsers with force. The box is then answered OK as the client goes down. The risk is that the OK path still sends an accept after shutdown has begun.

I'll post CloseAllBrowsers(true) to TID_UI before sending the WM_COMMAND, so it runs while SendMessageW is blocked inside the box. MessageBoxWatcher answers IDOK. After pumping pending work, the test should check that running is false, join updateThread if it is joinable, and assert that the journal's "accepts" list is empty. Whether the current handling already passes this still needs a check.